The web face of the calculator has no way to show the carrier gas's viscosity at the column temperature. It also always computes with the window's own viscosity fit, so users cannot pick the reference correlations. We want the web calculator to let its caller choose between the window's fit and the reference correlations when it is created. It should also report the current viscosity in µPa·s, with three decimals and the user's decimal separator, or as empty text when the value is unknown. This matters because users comparing against reference data need to see which viscosity drives the results and to switch between the two models.

Today the web Session holds the conditions and the separator but no viscosity model, and passes those two to TCalculator. The calculator builds its problems with whatever viscosity model Problem defaults to, and nothing on the web side can override that. Session::Oven builds a calc::Problem by hand from the state. It copies length, diameter, gas, conditions and the basis quantity and value. It does not set temperature or viscosity, so there is no single place to describe "the problem the fields show now".

I will give Session a viscosity model with kCompatible as the default, so existing callers keep their behaviour. I store it next to conditions_ and pass it on to TCalculator, which also needs the new member and constructor argument so that its ProblemOf carries it. Member order matters: viscosity_ must be declared before calc_, because calc_'s initialiser reads it. Rather than copy Oven's field-by-field setup into a second place, I will pull it out into a private ProblemNow. That function also fills in the temperature from FTemp and the viscosity model, and Oven then starts from it. Oven already sets the temperature for each row, so taking it from FTemp at the start should be harmless, though I still need to check the loop. Viscosity() solves ProblemNow and reads the viscosity from the solution. If that value is NaN it returns empty text; otherwise it converts Pa·s to µPa·s and formats with FormatFixed to three decimals and the session's separator.

The C wrapper gains an int flag on tw_new and a tw_viscosity export, and the JS callers will need updating. Tests should check that the default model matches the old results. They should also show that the reference model yields a different viscosity string, that the separator is honoured, that unknown or invalid states give empty text, and that Oven rows are unchanged for the compatible model.